Key fetching has three gaps. An address that is not https is still requested, although its path carries the access token. A server that sends its answer a few bytes at a time never trips the silence limit, so a fetch can hang indefinitely. Subscription bodies that wrap or end their Base64 with line breaks or spaces are rejected, though many servers send them that way. Only https addresses should be fetched, every fetch should end within a total time limit that can be configured, and white space in subscription Base64 should be ignored.

Today `requestOnce` builds a `QNetworkRequest` from whatever address it gets and sends it. The only guard on the transfer is the silence limit, which restarts with every byte received. `getVpnKeyType` calls an access a vless subscription if it merely contains "https://" anywhere. So a plain http address with "https://" in its query gets classified as a subscription and fetched, and its path, which is the token, goes out unencrypted. For subscriptions, `decodeBase64` treats any character outside the alphabet, '=' and optionally "%3D" as a failure, so a body ending in "\n" or wrapped at 76 columns falls through to the parse error.

For the scheme, I want the check in two places. `getVpnKeyType` should require the access to begin with "https://" rather than merely contain it. That change belongs in its own file, and its tests need the "anywhere in the text" row flipped to errorType. `requestOnce` also needs its own guard, because a dynamic Outline access is recognised by "ssconf://" and could still hold a plain http address. If the address does not start with "https://", I log a line and `co_return std::nullopt` before any `QNetworkAccessManager` exists, so nothing goes on the wire. The check is case-sensitive, which matches the existing "case-sensitive" row.

For the trickling server, I won't rework the silence timer. It does its own job, catching a server that goes quiet. Instead I add a single-shot `QTimer` that runs only for the await. Its timeout goes to `QNetworkReply::abort`, it is started before `co_await reply` and stopped right after. The total comes from `Config::integer("keyFetchDeadlineMs", 60000)`, and a value of zero or below leaves the timer unstarted, so the limit can be switched off. An abort should then surface like any other broken transfer through the existing status handling. The test setup should set the key explicitly next to `keyFetchTimeoutMs`, and the "slow but steady body" row should show a trickle being cut off.

For white space, I add a `skipSpace` parameter to `decodeBase64` rather than stripping the body first. Skipping inside the loop lets spaces stand anywhere, including between padding characters. The ASCII set I skip is space, tab, LF, VT, FF and CR. Only `parseSubscription` turns it on. The static `ss://` user-info decoding keeps it off, because a space there means the text is not what it claims to be.

Tests for the decoder should cover a body ending in a line feed, CRLF wrapping plus trailing spaces and tabs, and "QUJD RA= = \n". That last one should decode cleanly and then fail only as an empty vless list. The old stray-line-break row becomes a comma separator, which must still be a parse error. A plain-http test server should see zero requests, both for a subscription-looking access and for a dynamic Outline one.

Finally, I want the body parsers reachable without a request. `VpnKey::parseVlessSubscription` just forwards to `parseSubscription`. `VpnKey::parseOutlineDynamicAnswer` runs `readOutlineParams(parseYaml(body))` and catches both `std::exception` and anything else, logging and returning `kOutlineException`. That mirrors how the fetch itself reports failures. These are probably meant for direct parser tests. The header comment should say they assume a 200 answer.